When a file can't be moved into place at the name the user chose, the user only learns that it failed, never why. Moving into place and the earlier check of whether the name can be used both answer with a plain yes or no. A folder at that name, a file the user may not replace, a full disk and a failed device all look the same. The move should report its failure the way the other write-outs already do: what went wrong, the system's error and the file's name. The user can then be told the cause in the same words used elsewhere.

Today MoveIntoPlace opens the source and hands ReplaceFile a callback that runs CopyRest. CopyRest is a local loop over ReadFull and WriteAll with a 128 KiB buffer. The function returns false on any problem: an empty target, a folder at the target, the same file on both sides, a source that won't open, or any failure inside ReplaceFile. The Failure that ReplaceFile already builds, with its step, error and name, is compared against kNone and then thrown away. MayPlaceAt does the same. It returns false for an empty name or a folder, and otherwise makes and drops a TempFile::CreateReplacing just to see whether that works. Every cause of failure is therefore lost at this layer.

The fix is to return WriteOut::Failure from both functions and let callers read it with the shared text helpers, as the disc copy now does. A success is a Failure whose step is kNone. The refusals the function makes itself are an empty name, a folder at the name, or the source and target being one file. These come back as kRefused with EISDIR and the target's filename, which is the closest fit among the existing steps. I pull the empty-or-folder test into one helper so MoveIntoPlace and MayPlaceAt can't drift apart. If the source can't be opened or stat'd, the result is kCreate with errno, so that case still has a reason to report. For the check alone, MayPlaceAt should ask the platform's MayReplaceFile. That gives a real cause for refusal, where making and dropping a TempFile gives only validity.

I'm dropping CopyRest in favour of the shared CopyBytes, so this path copies the same way as the rest of the platform code. It gets the size from fstat. Inside the callback I set errno from the copy's error before returning false. I expect ReplaceFile to record that errno as the kWrite cause, but I still need to check how it reads errno after a failed callback. If the file grows or shrinks during the copy, CopyBytes will probably end with something other than kDone. That counts as a failed write, so a half-copied file never takes the name.

The source is removed only when the step is kNone, and a failure to remove it is still ignored, as before. That is acceptable because the target is already complete. Every caller of MoveIntoPlace and MayPlaceAt has to change from testing a bool to testing the step, and then show the result through FailureText and FailureReason. I'll go through each caller.

Tests should pin down several cases. A folder at the target, an empty target and a same-file move each return kRefused, and the source stays where it was. A successful move returns kNone, gives the target the full contents and removes the source. A source that can't be opened returns kCreate with its errno. A write failure in the target returns the write-out's step and the system error. MayPlaceAt on a writable name reports kNone and leaves no file behind.